The explorer's root (computer overview) page does not say whether the program itself is running with administrator rights. When it runs elevated, the "Utilisateur connecté" entry should add that the current user has administrator rights ("… dispose des droits administrateur"). When it runs normally, the entry should show only the user name. This tells users why some details can or cannot be read. The root page also needs a regression test.

The data-driven test lists expected lines for nodes such as the PCI device, but it has no row for the root node. The overview there shows the host name, the connected user, BIOS and OS entries. I want the connected-user line to report the program's own rights. A third-person message that names the user reads well in French, so I put it beside the user name instead of making a separate entry. The program's rights depend on the effective uid, not on who logged in. So the display code probably checks geteuid() == 0 and adds "dispose des droits administrateur". That display code still needs to be written or checked elsewhere.

The test runs as whatever account the runner uses, so it can't hardcode one result. It computes the expected string from ::geteuid() the same way, which needs unistd.h. The new "racine" row fixes the full order of the root page: headers, separators, and blank values for boot times, BIOS fields and product keys. That way any change to the layout is caught. The expected values like HOST, AMI and Debian 12 probably come from the test's fake sysinfo fixture. That should be confirmed.